The fast path for grapheme clusters only works when an ASCII byte is followed by another ASCII byte or by the end of the text. Text that mixes ASCII punctuation with words in other scripts misses it. A quotation mark or colon before a Latin, Greek, Cyrillic or CJK word drops into the slow property look-up every time. The result is the same, but the work is wasted.

The wanted outcome is that these common cases are decided from the bytes alone. Results must not change, and this must hold whenever the Unicode data changes.

Right now firstCluster returns early only when both of the first two bytes are ASCII, or when the text is a single ASCII byte. Any other case goes to detail::firstClusterSlow. The reason is that a non-ASCII character after an ASCII one might be Extend, ZWJ or SpacingMark and join it. But whole lead-byte ranges never contain such a character: 0xC2–0xCB (U+0080–U+02FF), 0xCE–0xD1 (U+0380–U+047F) and 0xE4–0xE9 (U+4000–U+9FFF). So I want a constexpr predicate over the lead byte and an early return of length 1 when an ASCII byte is followed by one of those leads. I keep this as a lead-byte test rather than decoding the code point and checking a table, because it costs one comparison chain and that is what the fast path is for.

0xCC–0xCD are excluded because U+0300 combining marks start there, and U+0483 sits in 0xD2. The same reasoning is probably needed in the parse helpers that copied the "next byte is ASCII" rule: singleByteCharacter, the escape reader and the quick string scan. They should share one helper that treats "end of text, ASCII byte, or never-joining lead" as standing alone. The test should check every code point behind these leads against ICU's grapheme break property and the slow path. It should also check that sample marks such as U+0300, U+0483 and ZWJ keep their lead bytes out of the set.